Long calls from Python into the matcher cannot be interrupted today. Scoring one query against a huge candidate list, ranking millions of candidates, a large batch match, or comparing two very long texts can run for seconds, and pressing Ctrl-C does nothing until the call returns. These calls should respond to an interrupt promptly, raising KeyboardInterrupt as ordinary Python code would. Short pair comparisons, which are most calls, must not get slower, and results must not change when no interrupt arrives.

Each entry point binds its arguments in `call`, converts them, and runs the matching code to completion in native code without ever returning to the interpreter. A pending signal is therefore only noticed after the work ends. The matching loops now poll a stop budget through `StopPoll`, charging `candidate_work` per candidate and also polling inside the comparator of large sorts in `rank_all`. That polling only helps if the entry point has something watching for the signal for the duration of the call. Scoping a `SignalWatch` inside the body lambda ties its lifetime to the native work, and it ends before control returns to Python.

For `match_call` and `batch_best_match` I create the watch unconditionally, as the first thing in the body, so that the candidate list conversion is probably covered too. These calls scale with list length, and their fixed setup cost is small next to that. `pair_call` is different. Most pairs are short names scored in microseconds, and setting up a watch on every call would probably cost more than the scoring itself. So I build it only when the two texts together reach `long_pair_bytes` (1 << 12 bytes), using `std::optional` to make the scoped guard conditional. That check has to come after both texts are converted, because it needs their sizes. Pairs below that size finish within about a millisecond, so leaving them unwatched is harmless.

A test should raise SIGINT while a large `best_match`, `rank_matches` or `batch_best_match` is running and expect a prompt KeyboardInterrupt. It should do the same for one long pair. It should also confirm that calls without a signal return exactly the same results as before. I still need to check that the poll budget is small enough that the sort and normalisation phases in `rank_all` and `batch_find_best` respond quickly.